Reversing a branch with "Развернуть" while a fire model holds the tables does not come out right: the branch's held "left" values end up wrong afterwards. Turning a branch during a fire, and the program's own solves then, should leave the fire model's held data consistent with the rest of the tables.

MirrorBranch turns a branch around. It swaps the start and end nodes and temperatures, reverses the turn list, and negates the signed columns: flow, auxiliary depression, and the held normal and emergency H and Q. It also swaps HeldLeftStart with HeldLeftEnd and negates HeldLeftH and HeldLeftQ. That last group is probably the cause. Whatever the held-left record means during a fire, flipping it with the branch does not fit how it is used. Either it is going away from the tables, or it is kept in a form that must not follow the branch's orientation. I still need to confirm which by checking every reader of those fields.

I will take the held-left fields out of the mirroring entirely and leave every other column mirrored as it is. I will not add a special case inside the loop, because the held-left data should not be tied to the branch's orientation at all. If the fields are removed from TNetworkTables, their uses elsewhere have to go too. The test should open the branch dialog during a running fire, press "Развернуть" and OK. It should then check that the program's next solve and later user edits still agree with what the fire model holds. It should also type into several cells of one branch in a row.